The MDI client dispatches and enables commands by comparing against bare numbers: 500 opens a new window, 501 loads a drawing, 212 shows the about box, and the icon for new child windows is picked by 280. The help pages likewise map raw ids 185, 196, 227, 228 and 231. These magic numbers are hard to read and easy to let drift from the menu. The client should refer to each command by a meaningful name shared with the rest of the window code, and its behaviour should stay exactly as it is.

Right now `Dclient::handles_command`, `command` and `command_enabled` all test literal ids. 500 and 501 share the `CeFile` enable check, 212 goes to `CmAbout`, and anything `help_context_of_command` recognises goes to `CmHelp`. `InitChild` gives each sub-window `toolbox_icon(280)`. The same numbers are written again in the help mapping and in the app's menu setup, and the app keeps its own private copies for the script manager (188) and help contents (185). Nothing ties these copies together, so renumbering one place would silently break another. I'll put the client's ids in a `client_cmd` namespace next to `frame_cmd` in the menu layout header. Each name keeps its current value, and the help ids live there too, so `help_pages` and the F1 shortcut can use the same names. The toolbox icon should use `cmd::kToolFreePoint` from `object_types.h`, the same constant the child window uses for the free-point tool, instead of getting a client-specific alias. I'm not renumbering the literals in `build_menu` itself. That list is where the ids are spelled out, and a comment there will point to the named header.

This is a pure renaming, so the risk is a wrong value. I need to check each constant against the literal it replaces. In particular, `client_cmd::kHelpContents` has to be 185 so F1 stays bound, and `cmd::kToolFreePoint` has to be 280. A test should confirm that `handles_command` accepts 500, 501 and 212 and the five help ids, and rejects some other id. It should also check that `command_enabled` for 500 and 501 still follows `CeFile`, and that `help_context_of_command` returns the same context for each help id as before.